Batch mode keeps every command's settings in one shared options structure, and an analysis selector says which command runs. Any field can be set whatever the command is, so the structure can describe runs that make no sense, such as a pupil save with a star-image output or an FFT with PSF settings. Each command (PSF star image, FFT table, ray trace, pupil save) should carry only the options it understands. The output-safety tests must still prove the same things: no output overwrites an input or the pupil bitmap, no two outputs resolve to one file, and foreign files are kept.

Today each test builds a `BatchOptions`, sets `analysis` to `BatchAnalysis::kPsf` or `kNone` (the pupil save), or leaves the default for an FFT, and then fills in whatever paths it needs. The star-image outputs (`fitsPath`, `csvPath`, `jsonPath`) sit in an `OutputOptions` group, and `NoOutputReplacesThePupilBitmap` loops over member pointers into that group. Nothing in the type stops a test or a caller from setting `savePupilPath` on a PSF run. The selector and the fields can disagree, and the runner then has to decide which fields to ignore.

The fix I want is one options type per command: PSF, save-pupil, FFT and ray trace, each holding only its own fields. A request is a variant of these, and the runner dispatches on whichever alternative it holds. The code suggests another route: keep the flat struct and add checks that reject fields the chosen analysis does not use. That keeps the invalid states reachable and moves the check to run time, in every place that builds options. Per-command types rule those states out at compile time. They also let the parser read the command first and then fill only the matching structure, and the parse tests can then ask for a specific alternative.

In this file the tests change shape but should keep their meaning. `StarImage()` returns the PSF options with the preset design and a 64-pixel side, and no longer sets an analysis. The save cases build the save-pupil options directly. The hard-link case uses the FFT options, because that is where `pngPath` lives for it. `ExpectRefused` takes the request variant, so each command's options should convert into it implicitly. That lets the same helper refuse a PSF run, a save and an FFT run alike. The member-pointer loop needs a group that holds the three star-image outputs. I expect that to be a small struct the PSF options derive from, which I will call `StarImageOutputs`, so `options.*output` still works on the PSF options.

The edge cases these tests guard must survive the move. A design JSON named as the FITS, CSV or JSON output, or as the save-pupil target, is refused and its bytes are unchanged. Each of the three outputs pointed at the pupil bitmap being analysed is refused. Two outputs that reach one file through a `sub/..` path are refused. A hard link to the FFT table named as the PNG is refused too. Files of another kind stay: a CSV without the curves' header, PNG bytes in a `.fits` file, an unrelated JSON, and a text file named `pupil.bmp`. The program's own files from an earlier run are replaced. All of these need the same refusals and outcomes under the new types.

Other code has to move with this. The fixture's `Execute` probably needs to accept the variant. The command-line parser has to produce the variant in place of `ParseBatchOptions`, and its tests should move to a typed `Parse<Options>` helper. The PSF run tests call a generic run entry with a context that holds the streams and the flag. The design batch tests build FFT and save-pupil options separately where they used to flip `analysis`. The usage text check should look for each preset name on its own, since I cannot be sure the joined preset list still appears as one string.

For the tests here, what has to be pinned is unchanged behaviour. Each refused run returns `kBatchUsageError`. The error names the kept file by its filename. The file's bytes are identical before and after. A clean run returns `kBatchSuccess`, including a second run that replaces its own earlier outputs.